When an action fails because of the environment, such as an SMTP server that is down or a save folder on a read-only file system, the message is kept on the server. Every later check then runs its whole action list again, so earlier actions like printing repeat each time. A kept message should resume at the action that failed. Earlier actions must not run twice.

ActionList::Run walks a copy of actions_ from the start. A failure of kind Environment is thrown on before the later children run, which keeps a delete from acting on a message whose handling failed. Other failures are logged and the walk goes on. The check keeps the message and stops. At the next tick Run begins again at child 0, so a print before the failing forward or save repeats once per tick. The list cannot say where it stopped, and the caller cannot say where to begin.

I will add a variant that starts at a given index and reports, through an out parameter, the index of the child whose Environment failure it throws on. Run becomes a thin wrapper starting at 0, so current callers keep their behaviour. The queue has to remember uid, message key, failed index and deletion mark. When the same message comes back it resumes there and marks it again, but only when KeepMessage really keeps it, so KeepMessage now returns bool. The test should show one print job per message across many ticks, then the forward or save and the removal from the server once the failure is mended.